Overwriting a joint plan while saving the project can go wrong. The progress bar shown during the overwrite lets events run, and it is updated while the database transaction that replaces the plan's rows is still open. If a device report writes the project file in that window, it ends the open transaction, so the plan's rows can end up half replaced or the save fails. The overwrite should run its transaction with no events in between. If the plan or the current wall's plans go away while the bar is up, nothing should be written and no warning shown.

Today sl_SaveProject checks the wall name and that the plan exists, then opens a modal CDlgProgress and sets it to 0 and 1. Only after that does it capture the current wall with captureCurrentWall and call replacePlanRows, passing the dialog. Inside runProjectTransaction, replacePlanRows emits si_SetProgressValue after each step: deleting the plan rows, the direct connects and their properties, checking the capture, and inserting the new rows. It emits once more after a successful commit. Each of those emits but the last lets events run while the transaction is open. A device report handled then can write the project and end the transaction out from under us. Later queries then run outside it, or the commit fails.

I don't want to guard the device handler against an open transaction. The simpler rule is that nothing which yields to the event loop runs inside the transaction. So I capture the wall first, before the bar exists. Then I step the bar from 0 up to kOverwriteSteps minus two, before opening the transaction. After the commit succeeds I set it to the last step. replacePlanRows loses its CDlgProgress parameter, and I note that no event runs while its transaction is open. The header drops the parameter and its CDlgProgress forward declaration. Its comment should say the rows are replaced in one transaction.

Moving the bar ahead of the transaction moves the event window there too, so the state checked at entry can be stale by the time the transaction starts. After the bar I check again that currentWallPlans() still returns the same plans and that plans->getPlan(name) still finds the plan. If either has changed, I skip replacePlanRows and close the bar. I also call removeAllWindows on the capture, the same cleanup used on failure, and return without a warning, since nothing failed. On an error, the warning still shows the step's code, and ERROR:0x0005 still covers a failed commit. Only on full success is the capture released into the registry with putPlan. It must never reach the registry if the file does not hold it.

A test should check that a project write arriving while the bar runs no longer breaks the overwrite, and that the plan's rows come out fully replaced. It should check that removing the plan, or switching the wall's plans, during the bar leaves the file untouched, shows no message box and registers nothing. It should also check that a failing step still shows its code, and that the bar reaches the last step only after a commit.